When an INI file turns out to be read-only on open, callers only learn that it cannot be written, not why. A caller that must write, such as a save that gets refused, should be able to tell the user the actual reason, like a missing folder, a file where a folder should be, a directory with the file's name, or a path that is too long.

Today `GIniFile::Open` flushes, resets `read_only_` to true and clears the path. If the path exceeds `kPathMax` it logs and returns with no reason kept. Otherwise it either succeeds through `ProbeCached` or runs `ProbeWritable`, whose failed write lands in `write_error_`. That value is then cleared, so the probe's failure is not reported as the caller's own write error, and the cause is lost. I will keep a separate `open_error_`, set to ENOENT at the start and to ENAMETOOLONG on the too-long path. The cached success path sets it to 0. After the probe it is 0 when the file is writable, otherwise the probe's errno, falling back to EACCES if the probe recorded nothing.

I also clear `write_error_` before the probe, so an error left from earlier use is not mistaken for the probe's. The existing clear after the probe stays, so `WriteError` still reads 0. This needs `<cerrno>`, and the header needs the field and an accessor. A test should cover each case: a writable path gives 0, a path under a regular file gives ENOTDIR, a directory named like the ini gives EISDIR, an empty path gives ENOENT, and an overlong path gives ENAMETOOLONG. In every case `WriteError` should stay 0.